Today the local-file listings assume everything sits in the program folder. Recordings are found via <program>/sys.ini and <program>/Record, and downloads via <program>/Downloads. That breaks for an installed copy, or one on read-only media, where settings and writable data live in the user's folders. Local recordings and downloads should be found wherever the application's resolved folders put them.

Right now recordRoot takes a program folder. It reads the PATH/Record key from programFolder/sys.ini and falls back to programFolder/Record, always appending RecordFiles. listDownloads builds programFolder/Downloads/<safe device name> itself. Both hard-code the portable layout. Once the app resolves separate settings, data and download locations, these two would look in the wrong place. I want recordRoot to take the resolved AppFolders and use its settingsFile() and records. I want listDownloads to take the downloads folder directly rather than the whole folder set, since it only needs that one path and stays simpler to test. Callers will need updating, and those probably still need a look.

The tests follow the new signatures. The record-root test wraps the temp folder with platform::portableFolders, so "<program>" expectations still hold: a missing or empty key still falls back to Record/RecordFiles under that folder. The download tests pass program + "/Downloads" explicitly, so missing, empty or link-only folders still leave the list as it is. The header comments need rewording to describe the folders instead of <programFolder>.